Rounding a number half to even, which every stored value's conversion goes through, currently switches the processor's rounding mode and back on each call. That costs more than the rest of the conversion. The results must stay exactly the same under any rounding mode the caller has set, and the caller's mode must stay as it was.

Today `roundHalfEven` saves the current mode with `std::fegetround`, sets `FE_TONEAREST`, calls `std::nearbyint` and restores the mode. The answer is right, but switching the mode is the expensive part. I'll work out the result by hand instead. Take `below = std::floor(v)` and `rest = v - below`. `below` is exact, and so is `rest` except when `v` lies between -0.5 and 0, where it may round but never below 0.5, so the result does not depend on the current mode. Round up unless `rest < 0.5`, or `rest == 0.5` and `below` is even. `std::fmod(below, 2.0)` gives 0 or -0 for even values of either sign, so the evenness check holds for negatives too. When `rest > 0`, `v` is below 2^52, so `below + 1` is exact. For larger values `rest` is 0 and I keep `below`. NaN and infinity are returned unchanged. A zero result takes the sign of `v` through `copysign`, which matches `nearbyint` for cases like -0.3 and -0.0. After this the file no longer needs `<cfenv>`.

The test should run under each of the four rounding modes. For every value, it compares the result with `nearbyint` computed under `FE_TONEAREST`, including the sign bit. The values should cover halves of both signs, values just under a half, signed zeros, tiny and huge numbers, values near 2^52 and infinity. It should also check that NaN stays NaN and that the caller's mode is unchanged afterwards.